In the Linux edit box, a long inactive text does not fit properly. Today the label is clamped to the box's width, so the text is cut off or wrapped instead of ending in an ellipsis, and it can split a character. The field view can also start partway through an emoji that is built from several joined parts. Long text should show its longest start that fits, cut between whole characters and ending in an ellipsis on one line, as fitted names already do elsewhere.

Right now `setInactiveText` puts the whole displayed text into `_label` and measures it. If it is wider than the box width less `2 * kTextInset`, it calls `LabelMaker::setDimensions` with that width and the label's current height. That keeps the label inside the box but never adds an ellipsis. It can also wrap or cut the glyphs at any point, even in the middle of a family emoji. The leaderboard row and the popup name text each had their own halving loop for this. They now move to `FittedText::shortened`, which takes a predicate for "does this candidate fit". I'll do the same here rather than write a third loop. The predicate sets the candidate on `_label` and compares its width to `maxWidth`. Because that leaves the label holding whatever was tried last, I set the returned string again at the end.

`showTail` has a related problem. It collects start offsets by skipping UTF-8 continuation bytes, so a start can fall between the code points of one emoji sequence joined by zero-width joiners. I'll build the starts from `Graphemes::ends` instead. I put 0 in front and drop the last end, because the last end is the length of the string and not a start. After that, `isContinuation` may have no callers left, so I need to check whether it should go.

A test should type a long name that mixes accented letters, joined family emoji and CJK, then press return. It should check four things: the label ends in the ellipsis, the kept part is a prefix that ends on a grapheme boundary, the label is one line within the room, and one more whole character, skipping a space, would not fit.